Two spots in the view tests are laid out differently from what the project's automatic formatter produces. One is a trailing comment on the `view_.present()` call, which is not aligned with the comments on the lines after it. The other is the wrapped list of size cases in the too-small-terminal test. The goal is for the formatter to leave the file unchanged, so format checks pass and later diffs show only real edits.

The test that checks pictures reach the screen only when presented has a column of trailing comments. The comment after `view_.present()` sits two spaces after the statement, while the next line's comment follows the `EXPECT_EQ(... npos);` call. The formatter aligns consecutive trailing comments into one column, so the present() comment has to be padded to match. In the test for terminals too small for the dialog, the braced list of `SizeCase` values breaks after the second entry. The formatter would fill the first line further, pulling `SizeCase{{12, 40}, false}` up and leaving the last two cases on the continuation line.

I am changing whitespace and line breaks only. Every size, `needed`/`needed - 1` offset and `fits` flag stays exactly the same, and so does every assertion and expected string. I am not going to reflow anything else by hand. Running the formatter over the file and checking that it reports no further changes is the right check. No new test is needed because behaviour does not change. The existing tests should still pass as before.